The engine's "-hwaccel" accepts only a fixed list of three names: vaapi, qsv and cuvid. For qsv and cuvid it behaves differently from FFmpeg 5.1's own program. Asking for qsv quietly falls back to software decoding. Asking for cuvid fails with "Too many decoding errors". Names such as vulkan, cuda, vdpau, drm and opencl are rejected outright.

"-hwaccel" should accept every device type the FFmpeg library knows by name, as the tool does. A device asked for by name must actually exist. For any name, the engine should convert where the program converts, and otherwise fail with the program's reason, so that scripts behave the same on either.

Today "-hwaccel" is resolved against a small table, HWAccels(), that pairs each name with an accelerator ID, a pixel format and a device type. qsv and cuvid carry AV_HWDEVICE_TYPE_NONE, so HWDeviceSetupForDecode finds no device to open. Those two paths instead rely on their own frame pools, CuvidInit and QSVInit, which are fed through a custom get_buffer2. For qsv on a decoder that offers no Quick Sync format, the result is a silent software decode. For cuvid, ffv1 ends in decoding errors. The "Unrecognized hwaccel" message lists only the three table names. None of this matches FFmpeg 5.1, where any hwdevice type name is a valid hwaccel and a missing device is a setup failure.

The root cause is that the engine keeps its own list of accelerators instead of asking the library. I plan to drop the table and resolve the name with av_hwdevice_find_type_by_name. I will store the result in the stream as hwaccel_device_type and mark the stream with a single generic accelerator ID. A name the library does not know raises "Unrecognized hwaccel", followed by the types from av_hwdevice_iterate_types. On this build that list is "vdpau cuda vaapi". "cuvid" and "nvdec" are old spellings of CUDA decoding, so I map them to "cuda" before the lookup. "none" and "auto" keep their existing handling. I considered simply adding more rows to the table, but that would drift from whatever the linked library supports. Only the library knows the right set.

Decode setup then becomes uniform. With "-hwaccel_device" given, I look up that named device. If it exists but its type differs from the requested one, I log "Invalid hwaccel device specified for decoder". If it does not exist, I open a new device from "type:name". Without "-hwaccel_device", I reuse a device of the type or open one by type name. If none can be had, I log "No device available for decoder" and return the library's error, or ENODEV if there is none. I do not fall back to software. That is the behaviour FFmpeg's program has, and it is what a user naming a device expects.

Several things become unused and can go: the CUDA and QSV frame-pool code, InitHWFramesPool, and the GetBuffer callback together with the thread_safe_callbacks workaround that existed only for it. The stream fields active_hwaccel_id and hw_frames_ctx go as well, and the enum shrinks to none, auto and generic. The header comment of the hardware source should say the option takes every device type name. I still need to check that GetFormat and HWAccelRetrieveData work from hwaccel_device_type alone, and that nothing else refers to the removed IDs.

One edge case is a device type that is known but cannot be created here, such as cuda, vdpau or qsv on a machine with no such hardware. Each of these must fail at setup. Another is vulkan on lavapipe, which actually opens, so the conversion presumably succeeds. A third is that "cuvid" now reports the CUDA device's failure rather than decoding errors.

In the hardware case table, QsvFallsBackToSoftware becomes a failure with "Device setup failed for decoder on input stream #0:0". CuvidDecodeFails becomes the same failure under a new name, and the unknown-name message changes to the new list. I also want a parity test that runs the real ffmpeg binary with each of vulkan, vaapi, vdpau, cuda, cuvid, qsv, drm, opencl, videotoolbox, none, auto and nosuch. It should check that the engine finishes exactly when the program exits 0. Where the program fails, the engine's message should contain the program's last output line. The test skips when the reference binary does not match.